The DLU device class holds its own reply parsing: the command-code parser behind SendCmdAndGetResponse and the loop in GetVersion that filters the version bytes. Neither can be tested without a live device handle. The same kind of helpers are being pulled out of the RTUU code for the same reason. I want the DLU's pure text and byte handling to sit apart from the device class so it can be unit-tested on its own. The device's behaviour must not change. SendCmdAndGetResponse and GetVersion must give exactly the same results as today.

The DLU file has an anonymous-namespace ParseCommandCode. It rejects a null pointer or text without a carriage return. It reads the integer before the first comma, or the whole text when there is no comma, through IntegerTextToInt64. It refuses anything outside the int32_t range and otherwise writes Code. GetVersion walks the reply from Exchange(kCmdVersion, true). It stops at a zero byte and keeps only bytes from kVersionFirst ('.') to kVersionLast ('@') while the text is shorter than kVersionMax. Then it pushes a trailing '\0' onto the std::string. Both pieces are pure functions, but they are buried in a file tied to d2xx handles and clocks. The RTUU side is already moving its ParseCommandText, MAC text and reply checks into a replies unit, and the DLU should follow the same split.

I will move both into a separate replies header, included here, as ParseDLUCommandCode and DLUVersionText(reply, kVersionMax). I will drop the kVersionFirst/kVersionLast constants from this file because they move with the helper. kVersionMax stays a parameter because the class owns that limit. I am not reusing RTUU's ParseCommandText. It throws std::invalid_argument on bad integers and also parses three values, while the DLU path returns -1 quietly on any failure. Merging the two would change error behaviour. The guards in SendCmdAndGetResponse and GetVersion stay in the class: the IsDestroying check, the null fHandle check and the LastFTStatus check. The helpers never see device state.

The extracted code has to keep the odd details exactly. The appended '\0' stays inside the returned string, so its size is one more than the visible characters. The cap counts filtered characters, not the bytes scanned. A reply with a zero byte first yields just "\0". Tests should cover each of these for DLUVersionText. For ParseDLUCommandCode they should cover a null pointer, a missing '\r', "0017,1,\r" giving 17, text without a comma, non-numeric text, values just past the int32 limits, and that Code stays unchanged on failure. I should also check that no other file still calls the old local names.